The `info` command reports WAV encodings by their internal enum names, such as "wtPCM" and "wtDVIADPCM". These names mean nothing to a user. It also says nothing about which container the file uses, RF64 or Wave64. And it gives the delivered sample width rather than the width the file actually stores. A-law and mu-law files, 64-bit float files, RF64 files and Wave64 files are now read, and `info` should describe them too. Each encoding should get a readable name, RF64 and Wave64 should be noted, and the bits should be the bits as stored.

Right now `WavTypeName` returns the enum identifiers verbatim, and `ProbeMedia` sets `info.BitsPerSample` from the decoder's delivered format through `TakeFormat`. That is misleading for anything the reader transforms. Per the header comment, IEEE float is converted to 32-bit integers, ADPCM is decoded to 16 bits, and A-law and mu-law are decoded to 16 bits as well. A 64-bit float file would therefore show 32 bits, and IMA ADPCM would show 16 when it stores 4. The reader now also handles A-law and mu-law, but `WavTypeName` has no case for `wtALaw` or `wtMuLaw`, so they would fall through to the unsupported name.

I'll replace the returned strings with human names: "PCM", "IMA ADPCM", "Microsoft ADPCM", "IEEE float", the "(extensible)" variants, "A-law" and "mu-law". `wtACM` becomes "MPEG Layer-3", since that's what the ACM case is in practice. I'll add a small `ContainerSuffix` helper that appends " in RF64" or " in Wave64" based on `wav.Container()`, and an empty suffix for plain RIFF. Encoding and container are reported in one string rather than in a new field, so the output format stays put. For the width, I'll override `BitsPerSample` with `StoredBitsPerSample()` after `TakeFormat`, but only when the stored value is nonzero. MPEG Layer-3 states no stored width, so for it the decoded 16 should remain rather than 0.

The CLI test needs updating. Its expected strings become the new names, and it needs new fixtures: f64 (64 bits), A-law and mu-law at 8000 Hz (8 bits), RF64 PCM, A-law in RF64, and a Wave64 file. The Wave64 case should expect "PCM (extensible) in Wave64". The ADPCM rows should now expect 4 bits and the mp3-in-WAV row should keep 16, so the zero-bits fallback is pinned down.